In the RSS feed-link test, the "only web addresses, each once" row breaks the build or the test run. moc misreads the raw-string literal that begins a line and contains "file:///etc", treating its "//" as a comment start. The test should build and run cleanly, and should not be reformatted back into the broken layout.

Right now the QByteArray for this row is split so that one continuation line begins with the raw string R"(href="file:///etc">)". The comment I'm adding records the cause: moc takes a raw string's "//" for a comment when the raw string starts a line. So moc probably loses track of the rest of that expression, and the generated meta-object code or the test data goes wrong. Escaping the slashes would change the test input, and moving the row into a helper would be a bigger change than needed. Rewrapping the concatenation so the file URL sits mid-line, after a "+", fixes it and keeps the bytes the same.

clang-format would probably put the old wrapping back, so I'm adding clang-format off/on guards around the row and a short comment explaining why. The expected result must stay the single entry "|https://site.example/a|RSS". That confirms the javascript:, file: and empty hrefs are still rejected, and the test should still pin down exactly that.